Opening an atomic writer for a target whose file name is close to the maximum allowed length fails. The temporary name adds a leading dot and a ".tmp" suffix plus six random characters, so it runs past the limit. Such long but legal target names should still open successfully.

Today AtomicFileWriter::open takes the last path component of target_ as base. It builds the pattern as the folder, then ".", then base, then ".tmpXXXXXX", and hands that to mkostemp. The final component therefore grows by eleven characters. When the target's own name is already near the per-component limit, the temporary name goes over it, and mkostemp fails even though the target itself could be created. The fix I want is to cap base at 200 characters before building the pattern, so the temporary component stays at most 211 characters.

I'm capping base rather than hashing or dropping it. Truncation keeps the temporary file visibly tied to its target and stays in the same folder, which the later rename probably relies on. Names shorter than the cap come out unchanged. A truncated byte sequence in a multibyte name could split a character. That is probably harmless on a byte-oriented filesystem, but it is worth noting. A test should open a target with a roughly 250-character name in a writable directory and check that open succeeds and the final file ends up under the full name.